The header comments for the audio device client entry and the audio manager's StartAudioStreaming give their failure results as raw hex numbers such as 0x80000008 and 0x80000002. Readers have to know what those codes mean. The comments should name the project's symbolic result codes instead, matching how callers test results and how other headers are being documented.

The comments on PrepareAudioClient, StartAudioClient and StartAudioStreaming describe their results in literal hex. 0x80000008 marks a missing client or an unmatched device pattern, and 0x80000002 marks a failed render-buffer allocation. The code itself probably already returns named constants. In that case the comments are the only place the bare numbers live, and a reader has to map them back to meanings by hand. Across the related headers, 0x80000008 becomes VXR_E_FAIL, 0x80000002 becomes VXR_E_OUTOFMEMORY and 0x80000003 becomes VXR_E_INVALIDARG. I am using that same mapping here so every header reads the same way.

This is a comment-only edit. Behaviour, signatures and the described semantics stay the same: unprepare-first, the client being let go on a buffer failure, and the stored configuration being kept on a not-found device. I still need to check that these constants really equal the old values, so the documentation stays accurate. Nothing can be tested here beyond the build. A grep for remaining 0x8000000 literals in comments across the project would catch any spots I missed.